The Asian option pricer only takes a flat Black-Scholes market: one rate, one dividend yield and one volatility. Desks price off yield curves and volatility term structures, so geometric-average values drift from the rest of the book. The pricer should accept curve and term-structure market data.

Today Market carries only spot, rate, dividend and vol. The geometric-average moments build the drift from rate minus dividend minus half vol squared. They sum min(t_j, t_k) times vol squared over the fixing times. Discounting is exp(-rate * maturity). With deterministic term structures, though, the log spot at each fixing is still Gaussian. Only its mean and variance change. So the natural input is, per fixing still to come, the log forward and the total variance from the valuation date, plus one discount factor to maturity. The pairs-counting trick then carries over with variance in place of vol squared times time. I'd rather take these spans than full curve objects. That keeps this header free of curve types and lets callers integrate their own curves.

The spans default to empty, so flat-market callers are unaffected. An empty variance span is what marks the flat case. The validation needs to be tightened. The two spans must have equal sizes and one entry per remaining fixing. Variances must be finite, at least 0 and strictly ascending, and zero exactly where a fixing time is 0. The discount factor must be positive. Vol must still be positive, because the existing check is kept. Rate and dividend are then ignored. Tests should check two things. First, spans built from a flat market reproduce the flat price. Second, mismatched sizes and a non-ascending variance are rejected.